Loaded movies with long timelines use far more memory than they should. Every placement on every frame carries its own optional matrix, colour transform and name string, even though most placements only move something or change a ratio. Frame advance is also slow: each tick allocates a fresh list of children for every instance in the tree. The display list should read sprite timelines from a compact form, and ticking should stop allocating per instance. Goto forward and back, frame sounds, names and ratios must behave exactly as they do today.

Today a frame record holds a vector of `DisplayTag` variants. Each `PlaceTag` inside has `std::optional` fields for the character id, matrix, colour transform, ratio, name and clip depth. `apply_tag_forward` tells a removal from a placement with `std::get_if<RemoveTag>` and tests each optional. `go_backward` rebuilds from frame 1 and keeps `const PlaceTag*` pointers per depth in `RebuildEntry`. `advance_frames` copies `child_indices` into a new vector on every call, and that happens once per instance per tick. The cost comes from the layout: a full-sized record for every placement, a per-frame vector, and per-tick allocation.

The loader side will store each placement as a small record. It holds bit flags for remove, move, has-character, has-ratio and has-clip-depth. The rare large parts, matrix, colour transform and name, live in pools on the `SpriteDefinition` and are reached through indices. In this file I read them through accessors: `frame_tags` and `frame_sounds` for a frame, and `place_matrix`, `place_color_transform` and `place_name` for the optional parts. Each of the last three returns a pointer, or null when the part is absent. That keeps the "present or not" logic the same as today: the matrix is only assigned, and `cached_scale_rotation` only reset, when a matrix exists. Every helper now needs the definition next to the record, so `apply_place_properties`, `create_from_tag` and `apply_tag_forward` gain that parameter. A removal record still carries its depth, so in `go_backward` I can compute the depth before checking the remove flag.

I keep the has-character test on the flag rather than on `character_id` being nonzero. That matches the old optional semantics, where presence, not value, decided replace versus move. `create_from_tag` passes an empty string when no name is pooled, as `value_or("")` did. `RebuildEntry` now holds pointers into the definition's record storage. That is fine as long as nothing appends to the definition during a goto. `queue_frame_events` takes a `std::span`, so it no longer needs an owning vector, whatever form `frame_sounds` returns.

For the tick, I could reserve or cache a vector per instance, but a single shared stack on the `DisplayList` (`tick_stack`) is simpler. Each call appends its children, remembers where it started and how many it pushed, and walks them by index. A child's own recursive tick pushes above the parent's range and trims back before returning. I must index, never hold references, because the vector can reallocate during recursion. The final `resize(first)` must run on every path out of the function, so I need to check that nothing in the sprite frame-step block returns early. The `occupied_slot` check before recursing still guards against children removed by an earlier sibling's tick.

Other code follows the same path. The hit tester walks a sprite's first frame and must now skip removal records and records without a character. The loader gains a converter from `DisplayTag` into records and back, which also lets tests compare against the old shape. `DisplayList` needs the new stack member.

Tests should pin down a few things. Going forward and backward across frames gives the same instances, matrices, colour transforms, names, ratios and clip depths as before. A move without a matrix leaves the script matrix and the cached scale alone. A name set on an earlier frame survives the rebuild. Sounds queue only for the target frame. A tick in which a child removes a sibling, with sprites nested several levels deep, advances every surviving instance exactly once and leaves the stack empty afterwards.